Several tests set up their own loopback TCP sockets by hand: they bind to an ephemeral port on 127.0.0.1, sometimes listen, read back the port and build a tcp:// URI. This is done in the vardel process test, the DeadPort and MuteServer helpers, and possibly elsewhere. The copies are drifting apart, and some ignore bind failures. The test suites should share one helper for "a refusing port" and "a listening port" so the setup is written and checked in one place.

Right now StopSignalDuringConnectionRetriesEndsTheStart opens a socket, binds it to INADDR_LOOPBACK with port 0, and calls getsockname to learn the port. It builds "tcp://127.0.0.1:<port>" itself and closes the fd at the end by hand. If an ASSERT fires in the signal loop, that close never runs. The other test file has a DeadPort class doing the same thing without checking bind. Its MuteServer repeats the code again with listen(fd_, 4). I want a single LoopbackSocket in the testing directory. It binds to a free loopback port, and its constructor flag says whether to listen. It exposes fd() and Uri() and closes the socket in its destructor. The caller can then check fd() >= 0 and pass Uri() straight to WriteDefaults.

In this test the refusing socket is LoopbackSocket(false). It has to stay alive for the whole loop over SIGTERM and SIGINT so the port stays bound and nothing else can take it. Keeping it a local variable across the loop does that, and the destructor handles the early-exit paths. In the other file DeadPort becomes an alias, and MuteServer holds a LoopbackSocket{true} member. That member is declared before server_, so it exists before the serving thread starts polling socket_.fd(). The listen backlog the helper uses should be checked against MuteServer's old value of 4. The behaviour the test checks does not change: the process still exits with 0 within 1500ms after either signal.